Feed items with relative links, such as "stories/1" or an image src of "a.png" in a description, cannot be followed today. They do not point anywhere, and images in article text break. Links should become absolute by honoring xml:base or the feed's own address. An item's text should also render against that same base.

Right now the parsed item structs, RSSFeedItem, AtomEntry and JSONFeedItem, carry link or url strings exactly as the feed writes them. Nothing in them records where they came from. A relative link like "../up.html" is useless once it leaves the document. The article page also has no address of its own, so relative src and href values in the body go nowhere. I will give each item a QUrl base field alongside its link. That base is the xml:base in force for the item's text, or the feed address passed to parse(). It is empty when nothing is known.

For the link itself I will resolve it in the parser rather than keep raw text plus a base. Consumers then get a string they can use directly. The base is only needed for the body, which goes into a base element in the article page.

Some edge cases need care:
- xml:base can nest on the channel, the item and the link itself, and each level resolves against its parent.
- A link that already names its scheme stays exactly as written, so escaping like %2F is kept.
- A base that is a file address or empty should produce no base element in the page.

Tests should pin down nested xml:base handling, the fallback to the feed address, and absolute links that pass through unchanged.